The updater's HTTPS downloads have no limit on how long a whole request may take. The existing timeout applies to each connect, read or write, so a server that keeps trickling a byte at a time can hold a manifest check or a package download open forever. That leaves the updater stuck. Every request should have an overall deadline that runs from connecting to the last byte. A request that passes it should fail with a clear message saying it did not finish in time. Manifest checks and package downloads should each get a suitable deadline.

Right now https_get builds a GCancellable that the redirect_guard uses, calls soup_session_send, and then loops over g_input_stream_read until the body ends or passes max_body. The only time bound is timeout_seconds, which is per connect, read or write. Every byte that arrives resets that clock. A slow sender never trips it, and the blocking send and read calls simply keep waiting.

The cancellable is already passed to both blocking calls, so cancelling it from the side will make them return at once. I'll add a small RAII watcher, deadline_watch. It starts a thread that waits on a condition variable for up to the limit. If the request finishes first, the destructor sets a finished flag, notifies, and joins, so the thread exits early. If the limit passes, the thread records that it expired and calls g_cancellable_cancel. The std::thread member has to be declared last so that the mutex, condition variable and flags exist before the thread starts. I considered a GLib timeout source instead, but it would need a main context to be iterating, and this code is synchronous. A dedicated thread doesn't depend on any loop.

After the send fails or a read returns a negative count, I'll ask expired() before building the generic error. That way a deadline cut is reported as "did not finish within N seconds" and not as a cancellation error. The redirect check stays ahead of this, because it also cancels. One edge case is that the deadline can fire after the last read has already succeeded. In that case the result still stands. Another is that the destructor always joins, so an early return never leaves the thread running against a freed cancellable. fetch_request needs a deadline_seconds field with a default, and the header comment should list deadlines as a failure cause. The updater should then pass separate manifest and package deadlines in check and download_and_install.

For tests, the fake HTTPS server needs a route that sends the body one byte at a time with a delay between bytes. That keeps each read under the per-read timeout while the whole request runs past a short deadline. The test should check that the error mentions not finishing within the deadline. The server must stop those trickle threads cleanly on teardown, probably with a stopping flag and joins in the destructor.